The ffmpeg argument list for cutting a PVR replay clip is built inline inside VideoCapture::pvrReplay, so it is hard to check on its own. I want the cut arguments (start, input, duration, stream copy, output) to be checkable without launching ffmpeg, so regressions in the command get caught.

Right now pvrReplay builds the ffmpeg command inline. It passes -y, then -ss with pvrStartText(cut.start), then -i with the recording path, then -t with numberText(cut.length), then -c copy, and finally the temp.mp4 output path inside the saveDirectoryCaps folder. It hands all of that to runBounded with kCutTimeoutMs. Because the list is built in the middle of a method that also bumps m_clipGeneration and sets captureFileName and fromPVR, the only way to exercise it is to run the whole replay path. I'll pull the list out into a pure helper, pvrCutArguments(recording, output, cut), that only returns the argument list. Then the call site shrinks to a single runBounded call, with the same timeout and the same executable.

The helper has to keep the exact order. The -ss option must come before -i so ffmpeg seeks on the input, and -t and -c copy must come before the output. It should reuse pvrStartText and numberText so the formatting stays the same. I still need to declare the helper somewhere a test can reach it, probably the header or a small internal header.

A test should pin down the full list for a known cut. That covers fractional start and length values and a path with spaces, which stays a single element with no quoting.